When a form hides every control in one of its groups, the Qt layout still shows that group's box, which is an empty titled frame. The progress window's video group is meant to appear only during a movie sequence, and an ordinary render must not show an empty "video" frame. A group box should appear only while at least one of its controls is visible. A box that some other code hid on purpose must stay hidden.

Right now FillPage puts each group's controls in a QGroupBox with a QFormLayout through LayPlace, and that box is always shown. Hiding a TControl hides its widget but leaves the box with its title and frame. So the progress window shows an empty video box during an ordinary render, when gVideo and lVideoFrame are invisible. A single visibility flag on the group itself would mean every window has to keep it in step by hand. I would rather have the layout follow the controls. After laying a group, I subscribe to each control's Changed signal and check whether any control is visible. If none is, the box hides. When one shows again, the box comes back.

The hard case is a box that other code hides. I mark my own hiding with a dynamic property, so I only re-show boxes that I hid. To tell someone else's hiding apart from a window not yet shown, I check WA_WState_ExplicitShowHide together with isHidden, because isHidden is also true before the first show. The connections have to be dropped when the box is destroyed, because the TControls may outlive the widgets. A test should check that the progress window's video box starts hidden and becomes visible while a movie sequence runs.